The simulated node server can only talk to one peer at a time: it follows whoever sent last and answers onto the channel as a whole. A real IP-852 router serves a channel of several members. It forwards data only from the members its configuration server lists, answers each request to the member that sent it, and handles the configuration server's own packets instead of dropping them as foreign. `vireo node serve` should behave that way. It should take its members from `--member`, and `--open` should keep the old forward-for-anyone behaviour. This lets tools be tested against realistic multi-member routing.

Today a channel keeps no idea of who sent a packet. `Receive` decodes each datagram and passes every IP-852 packet to `Accept`, which queues bare `Packet`s in `arrived_`. Anything whose type is not `kIp852Data`, or that has protocol flags set, is counted as foreign and dropped. Duplicate and out-of-order detection goes through one `filter_` keyed on session and sequence. Sending is only ever to the channel at large, through `Send` and `SendFrame`.

That single filter is the real obstacle to serving several members. Each member runs its own session with its own numbering, so one filter shared across all of them probably misjudges interleaved traffic as duplicates or stale sequence. Without the sender's address, the server also cannot reply to the requester, cannot refuse non-members, and cannot hand configuration packets to anyone.

My plan has several parts:
- Carry the source endpoint from `network_.LastSource()` into `Accept`, falling back to a default `Endpoint` where the network cannot tell.
- Keep it alongside each queued packet, and expose the last one as `LastFrom` so the server can reply to it.
- Replace the single filter with a map of filters keyed by sender.
- Add a pluggable admission callback and a control callback.

I prefer callbacks over building membership rules into the channel. The channel stays a plain member usable by clients, and the router's membership logic can live with the server and attach itself.

Order inside `Accept` matters:
- Non-data packets go to the control handler first, but only when one is set; otherwise they still count as foreign.
- Admission runs after the type and flag check and before the CRC check, counted in a new `nonMembers` counter.
- Handed-on control packets get their own `control` counter.

Because decoding still applies the secret before `Accept`, control packets are seen only after the digest check. The per-sender table needs a bound, since sender addresses come from the network. I cap it at 1024 and evict `filters_.begin()` when a new sender would exceed that. Because the map is ordered, that evicts the lowest endpoint rather than the oldest one. That is crude, but it is enough to keep growth bounded.

On the sending side, `FrameIp852` takes the type and payload, so data and control share the same session, sequence, timestamp and digest handling. `SendFrameTo` mirrors `SendFrame` with capture and the sent count, but targets one endpoint, and `SendTo` and `SendControl` build on it. The server then threads the `from` endpoint through `Handle` and its pending queue, and sends service pins to each recipient when it has a membership. The serve command reads `--member` and `--open`.

Tests should cover the following:
- Two senders with interleaved independent sequences are both delivered.
- A replay from one sender is still counted as a duplicate.
- A sender refused by admission increments `nonMembers` and delivers nothing.
- A non-data packet reaches the control handler with the right sender when one is set, and counts as foreign when none is.
- `LastFrom` matches the packet returned.
- A reply frame goes to the requester via `SendFrameTo`.